The upgrade program's console tests each start Cadwick with their own hand-rolled QProcess code and a 60-second wait. If Cadwick hangs, the test does not kill it, and the exit-code handling is written out again here. These tests should run the program the same way the other program tests do: one shared wait, a hung run killed and reported, and a crash read as -1.

Today runCadwick builds a QProcessEnvironment in which messages go to the console, QT_QPA_PLATFORM is cleared and answers are optional. It then starts its own QProcess, waits 60000 ms with EXPECT_TRUE, reads stderr, and returns the exit code, or -1 if the process did not exit normally. The shared runBuiltProgram helper in the test support code only takes a name and arguments. I am extending it with a RunOptions carrying the environment, the input and the working folder, plus a startBuiltProgram. On timeout it now kills the process and says the program still runs. It returns -1 unless the program finished with a normal exit. That covers everything runCadwick does by hand, and it also cleans up a hung process, which the local code does not.

So runCadwick keeps its environment setup and passes it as {.environment = environment}. It takes run.err and run.exitCode. It swaps the QProcess include for QProcessEnvironment, which it still needs. The quelm-payroll command, data and export tests move to runQuelmPayroll in the same way. The existing upgrade tests should still pass unchanged and keep pinning the console messages, the answers and the exit codes. The wait becomes the helper's longer limit, kProgramWaitMilliseconds, rather than the old 60 seconds.